Two stall-and-order tests freeze the system disk and then sleep a fixed three seconds, assuming that is enough for the "no data received" message to be raised while the disk is frozen. On a slow or loaded machine the message may not have come yet, so the tests can check the wrong thing. They should wait until the message has actually appeared, with a generous upper bound.

In AFrozenSystemDiskHoldsUpNoDatagram and AFrozenSystemDiskHoldsUpNeitherAStartNorTheEnd, after Freeze() the test sleeps 3s. The comment says this is a pause of three input checks, and that pause is what makes the recorder print that no DAX data is received while the disk is frozen. Only after that does the test send 60,000 datagrams at 20,000/s, more than the socket's buffer holds. The point of both tests is that a message written while the disk hangs holds up neither the datagrams nor a start or end. If the three seconds pass before the message has been raised, the stream starts too early and the test may pass without the frozen-disk message path ever being exercised. A fixed sleep also wastes time when the message comes sooner.

I will replace the sleep with p->WaitForStderr("No DAX data is received", 20s) wrapped in ASSERT_TRUE, printing p->Stderr() on failure like the other waits in these tests. That turns a timing assumption into a checked precondition: if the message never appears, the test fails at that point with the process's stderr, rather than passing by chance. The 20s bound matches the existing wait for the first 100 rows. I will reword the comments to say that a pause in the data raises the message, with no claim about how many checks it takes. The rest of each test stays as it is.